In deep windows the multi-k-mer assembler's graph stages read the read stretches' bases several times over, and those bases sit inside reads scattered across many megabytes of memory, so the passes keep missing cache. The preparation step should be able to hand back its stretches as self-contained data, with the clips' bases laid side by side in the result, while giving the same entries, offsets, weights and totals as today. The copy must stay valid when a read changes later. The default behaviour for other callers should not change.

Today prepareAssemblySequences builds an AssemblySequences whose reference and given-allele entries point at the haplotypes' bases. Its clip stretches point straight into each read's seq. MultiKmerAssembler::prepareSequences passes that on to the graph stages. Those stages walk the stretches repeatedly, and with tens of thousands of clips in a deep window each walk jumps between reads spread over the heap. So the cost is memory latency, not work.

My plan is to give prepareAssemblySequences a trailing copyBases flag that defaults to false, so existing callers such as HCLocalAssembler keep their behaviour. When the flag is set, the function copies each clip's bases into a new ownedBases vector on AssemblySequences, and the read stretches point into that vector. The reference and given-allele entries keep pointing where they do now. MultiKmerAssembler passes true. Copying is better than re-ordering or prefetching in the graph code because it fixes the layout once, and every later pass benefits. The vector has to be sized up front, or its data pointer must not move after entries take addresses into it. start and end stay offsets relative to the bases pointer, so they match the uncopied entries exactly.

The test should pin several things down. The uncopied result leaves ownedBases empty. The copied one holds exactly the clipped spans, 60 bytes here: r1's clip [5, 60) and r2's [70, 75). Every entry matches in name, sample, bases, start, end, weight and isRef. Only the read stretches, the entries from index 2 on, point inside the copy. count, totalLength and maxLength are equal. To show the copy is independent, the test overwrites a read base after preparing and then checks the copied entries. It restores the base before checking the uncopied result.